When a study file is opened whose jumps, controls, codes or bases no longer compile (for example, because a variable was renamed outside the program), their texts are kept along with the code stored for them. That code reads variables by position. If I then move, delete or change the kind of variables and save, the study should not write that stored code back, because the positions no longer mean what they did. The condition texts must still survive the save and reopen untouched. If nothing is changed, the stored code should stay as it was read.

A condition that cannot be compiled when a study is opened is kept as read. The text is preserved, and so is the code stored beside it in the file. That code refers to variables by their index, not by name. This is harmless as long as the variable list is left alone. Once a variable is moved, deleted, or a new one is inserted by a kind change, the index inside that kept code can point at a different variable, or at none. Saving would then write a program that silently reads the wrong column. The texts are the only trustworthy part, so the stored code has to go whenever the variable positions change. The texts stay exactly as the user last had them.

I could try to remap the indexes inside the kept code when variables move, the same way compiled expressions are presumably renumbered. But this code never compiled in this study. I would be rewriting bytes I cannot validate. It is simpler and more honest to drop it and keep only the text, which recompiles on its own once the name is fixed. I also choose not to reason about which positions the code actually reads. Any move or delete drops it, even one that leaves index 0 where it was.

To build the situation in a test, I write a study with EDAD, a categorical X, a virtual V and OTRA. It has a jump on X to OTRA with condition "EDAD > 18", a control "EDAD < 0", a code on V "EDAD = 1" and a base "EDAD > 30". I then patch the saved bytes: every occurrence of EDAD preceded by a four-byte length of 4 becomes EDAZ. That renames the variable and the names inside the stored code, but not the longer condition texts. On reopening, the first variable is EDAZ and four expression lines are unrunnable, and I assert both before applying any change.

The cases cover the edges. With no change, the saved file must still contain the stored code; I detect it by "RESULT:=", since the code starts with the statement it came from. The other cases must all drop it:
- moving EDAZ to the end;
- moving it with recompilation turned off, so dropping cannot depend on the recompile path;
- swapping two other variables, which leaves index 0 alone;
- deleting EDAZ itself;
- deleting OTRA, the jump target;
- changing EDAZ's kind without replacing, which puts a new variable in front of it.

Each case starts from a freshly written file, under SCOPED_TRACE so a failure names the case.

After each save I check that all four texts appear in the file. I then reopen it and read them back through GetJumpCondition, GetControlCondition, GetCodeValue and GetBaseExpression, looking up X and V by name because their positions vary by case. I also check that the jump's compiled bytes are empty, since nothing can compile against EDAZ. The model side still needs a look to find every place that reorders, deletes or inserts variables, so each clears the stored code of kept conditions.

The test file needs QDir, QFile and QTemporaryDir to write and patch the files in a temporary directory. It also needs functional for the table of cases.